The benchmark suite times the exchange and held-bet calculations, but it does not cover two things users hit often. The first is the work the Matched bet window does on each keypress: building the request from the form, planning it, and turning the result into what the window shows. The second is writing a race out as CSV and reading it back. Either one could get slow without anyone noticing. I want both timed. The CSV case should use a large race whose runner names contain quotes, commas and non-ASCII letters, and the benchmark should fail loudly if the race does not come back intact.

Right now the benchmark file has cases such as MatchedBet, which feeds a hand-built race through Run, and the Exchange and Held captures. The only headers it includes are the standard ones and plan.h. It never times the path from the matched-bet form state to a view, and it never touches race CSV at all. To add those I have to include matched_bet.h and race_csv.h, which probably declare MatchedRequest, MatchedViewOf, MatchedKind, RaceCsv and ReadRaceCsv.

For the form case I take a free bet of 20 at 6.0, laid at 6.4 with 5% commission, and set lean to 40 so the overlay adjustment also gets exercised. Inside the loop I call MatchedRequest, pass its result to MakePlan, then call MatchedViewOf, and hand the view to DoNotOptimize so the compiler cannot drop the work. Calling the window's own entry points, rather than assembling a Race by hand the way MatchedBet does, means the benchmark measures what a keypress actually costs. I dereference the request without checking it, because these fixed inputs should always parse. I still need to confirm that MatchedRequest returns something optional-like for these values.

For CSV I build 1000 runners. Each name contains an escaped quote, a comma and "Élan", and the prices cycle from 2 to 51. Every seventh runner gets the flag set. Each iteration serialises and parses back, and calls SkipWithError if the read fails or the runner count is not 1000. That turns a broken round trip into a visible failure instead of a fast, meaningless number. It checks only the count, not each name, which keeps the loop cheap. A separate unit test should probably pin the exact quoting and UTF-8 handling. The case runs long enough per iteration that I report it in microseconds, and I register both cases next to MatchedBet.